When someone runs rm on a folder, rmdir on a file, or get on a folder, the CLI passes the path to the file layer and reports whatever generic result comes back. That message doesn't say the command was simply the wrong one for that kind of item. The tool should say the item is a folder or a file and name the command that handles it. The same applies to put given a host directory. Separately, a malformed path argument should exit with the usage status, not a general failure.

Today run_path_operation and run_get parse the path, mount the volume and hand the bytes straight to mac_rmdir, mac_delete or the copy, so a kind mismatch only surfaces as a describe_mac_result string. To fix that, the CLI needs to know the catalog record type of a named item before it acts. The volume already offers filename_to_name_and_dir and find_catalog_node, and the record data carries cdrType. So in the shared CLI helpers I'll add path_kind for a full path and leaf_kind for a name in the current folder, which get needs after enter_folder_of has changed folder. Both return 0 when the item is missing, so the normal "not found" path still runs. An empty path or one starting with a zero byte means the root, which counts as a folder. I'll copy the name into a zeroed buffer bounded by max_name_length, because the lookup probably expects room for a terminator, and I'll free the key and data that find_catalog_node allocates.

Callers then compare against folder_type or file_type. While I'm there, path-argument parse errors return exit_usage. Tests should check that rm on a folder, rmdir on a file and get on a folder each print the "is a …" message without touching the item, that a missing path still reports not found, and that bad paths exit with the usage code.